The bell code rings every time a frame carrying it is decoded. That includes redisplaying the capture, re-reading a saved file and the hexa/redecode passes, not just when the frame first comes off the reader. Replaying or reloading a capture should stay silent. Only live reader input should ring the bell.

Today every decoding path goes through nextChar. That covers live reader frames, redecodeWhole when the whole capture is shown again, and relire when a file is re-read. F06 calls m_bell whenever a bell callback is set. So a capture full of bell codes rings again on every redisplay or re-read. The decoder has no idea where its frames came from. I could make the callers clear m_bell around replays, but that is fragile. Instead I'll add a private decode(frames, why, fromReader) that does the work. nextChar stays the public entry for the reader and passes true. redecodeWhole and relire call decode with false. A m_ringing member is set from fromReader for the duration of one decode pass and cleared afterwards, and F06 checks it.

There are edge cases. An empty frames array returns early, before m_ringing is set, so the flag stays false. nextCharForFile should also stay silent; it probably decodes through a separate path, but that needs a look. Tests should pin down three things: reader input through nextChar rings once per bell code; relire and a full redecode of the same frames do not ring; and m_ringing is false once nextChar returns.